An advertised (Windows Installer) shortcut whose target file is missing currently looks exactly like an ordinary broken shortcut, so it can be reported as dead. Windows Installer repairs such files while the product is still installed. The result should say whether a shortcut is advertised, so that it counts as dead only once its product is gone.

Right now `advertised_target` switches on the installer's answer. For `installed` it returns the path, or an empty target when the path is empty. For `removed` it sets `product_removed`. For `unknown` it falls through to an empty target. Every branch drops the fact that the shortcut was advertised at all. A caller therefore cannot tell an advertised shortcut with a missing file from a plain shortcut whose target vanished. It cannot apply the rule that an advertised one is dead only when its product is removed.

I'll give `ShortcutTarget` an `advertised` flag that defaults to false, so targets built from other sources keep their meaning. I'll rewrite `advertised_target` to build a single target with `advertised` set. It fills `path` only for an installed answer with a non-empty path, and sets `product_removed` when the state is `removed`. A flat construction reads more plainly than repeating the flag in each case. The `unknown` state and an installed answer with an empty path now still come back as advertised, with no path. The code that decides deadness probably has to check the flag, and that still needs a look. The test should pin `advertised` to be true exactly when the installer was asked.